The startup benchmark sometimes dies with "no X display: run bench/startup.sh, or set DISPLAY" even though Xvfb is running. It connects to the display again for every timed iteration, and Xvfb occasionally refuses a connection while clients come and go. One refused connection aborts the whole run. The benchmark should survive these brief refusals and keep measuring launch-to-map time reliably. The fatal message should still appear when there really is no display.

Right now launchToMap opens its own Display with XOpenDisplay on every call. It selects SubstructureNotifyMask on the root window, syncs, launches the process, waits for the map, then closes the display. measure calls it once per benchmark iteration, so each iteration makes a fresh X connection. The launched program is also connecting and disconnecting at the same moment. When Xvfb turns down one of these connects, qFatal ends the whole run.

I'll address this in two ways. First, measure opens the display once, sets up the root event mask, and closes it after the loop, passing the Display into launchToMap. That takes the per-iteration reconnect out of the picture entirely. Second, the one open that remains goes through a small openDisplay helper. It retries XOpenDisplay up to 50 times, sleeping 20 ms between tries, and only then calls qFatal with the same message. Retrying alone inside launchToMap would also work, but it would keep the churn that causes the refusals, and it would add connection setup cost around every measurement.

Sharing one connection has a catch. The event queue now carries MapNotify and other events left over from earlier iterations, such as the previous window's map and its destruction after kill. Those must not be counted toward the next launch. So launchToMap starts with XSync(display, True), which discards the pending queue before the process starts. The event selection happens once in measure, so it covers every iteration. To test this, I'd run many iterations in a row and check that none fail to connect and that no iteration reports a near-zero time from a leftover event.